When a chart or a printed dive sheet cannot be read or written, the user gets "File Error!!!" or a bare "Could not open …" and is never told which file step went wrong or why. Examples are a missing list, a denied folder or a full disk. The batch table message is an exception and should stay as it is. Every other file failure in the main and sheet windows should give a short sentence naming the step and the system's reason. A failed write should also say that the file already there is unchanged, so the user knows nothing was lost.

Today the main window learns how file work went through BatchOutcome, which has only three values: Written, ReadFailed and WriteFailed. ShowChart passes a failed chart to BatchMessage with the list path and BatchFormat::Html. That collapses every failure to "File Error!!!", even though a chart is not a batch table at all. mnuChartList_Click invents a ReadFailed for an empty name and hits the same message. The sheet window's Print does the same thing, and its Load and SaveTo print their own ad-hoc sentences. The errno that the read or write hit is thrown away at every step, and that is the real cause.

I'll have reading, writing, WriteChartFile, WriteBatchTable and the sheet page writer all return one FileOutcome. It carries the step, the error number and the path, and Done() tells success. BatchOutcome and the PageWritten adapter then go away. A shared FileMessage turns an outcome into a capitalised sentence. A write failure gets "; the file there is as it was." and anything else gets a full stop. I could have added more enum values instead, but they would still lose the errno and the path. I keep BatchMessage, since the batch run's wording is its own, and cmdGenTbl_Click still sets LastTable only on success. The empty-name case becomes a Read step with ENOENT, which needs <cerrno>. Its text should probably be checked, since the path is empty.

Tests should cover several cases. A missing list for a chart should report a read failure and not touch the chart file. An unwritable chart path should produce the write sentence. An empty list name should give the ENOENT read message. A successful run should still open the page.